In the settings dialog, the white value box and the credit line are coloured once at construction. If the desktop switches colour scheme (to dark, for example) while the dialog is open, they keep their old colours. They should follow the new scheme and stay readable without reopening the dialog.

Right now Form2's constructor gives m_value a white background by editing its palette inline. It also calls build.creditLine and throws away the label it returns, so nothing can touch the credit line afterwards. Both colours are fixed at creation. When QApplication's palette changes, Qt hands the labels the new palette, and the credit line probably loses its intended background. I want to keep the credit label in m_credit, with a creditLabel() accessor for tests. I'll move the colouring into one private colourLabels() that calls DialogBuilder::colourOn for both labels. The constructor calls it, and so does an event() override that reacts to QEvent::ApplicationPaletteChange before passing to QWidget::event.

I'm choosing event() over changeEvent because application palette changes reach top-level windows through event(). The same pattern goes into Form3 and Form1. A test should send an ApplicationPaletteChange and check that the value box is still white and the credit line still has creditBackground().